The main window exposes two things that are both called a "view". One is the chat engine, which handles connecting, initial setup, the connected and server flags, and incoming messages. The other is the text widget that shows the chat page. Their names do not say which is which, so tests and the stress harness read ambiguously: "View" and "ChatView" sit side by side. I want accessor names that make the difference obvious. I also want the loopback helpers from the network tests to be shareable with other test suites. Behaviour must not change.

Today the main frame hands out two objects under similar names. `View()` returns the conversation logic: the tests call `OnInitialUpdate`, `OnConnectCmd` and `ProcessMessage` on it and poll its `m_bConnected` flag, and the attack harness also reads its `m_bServer`. `ChatView()` returns the widget that renders the page: the clipboard test focuses it, sends Ctrl+V to it and reads `toPlainText()`. A reader of `frame.View().m_bConnected` next to `frame.ChatView().setFocus()` has to know the class to tell that one is the protocol state machine and the other is a text control. That is the real problem, and it is a naming problem, not a behavioural one.

I am renaming the accessors so each says what it returns. `Conversation()` is the engine that carries the connection state and handles messages, and `PageView()` is the widget showing the page. I could keep the old names as aliases and add the new ones beside them. That would leave two spellings in use and the ambiguity would linger, so I am replacing them outright and updating every caller in the same step. The frame's own code and its declarations still need a look so the renamed accessors stay consistent there.

The callers I know of are this main-frame test fixture and the stress harness. The fixture uses the accessors in its constructor, in `Host()`, and in the menu, clipboard, Enter-to-send and close tests. The harness's `AttackHost` and `AttackClient` use them when they set up the frame, connect, and check `m_bServer` and `m_bConnected`. Each call keeps its arguments and order; only the accessor name changes.

While I am here, I want the loopback scaffolding to be reusable. The network test currently defines its own copy-spawning fixture plus `ChatLine`, `FirstLine` and a file-level `kOwnIp`. I am moving these into the shared test header as a base fixture, with `NetworkTest` deriving from it and keeping only its `AsSet` helper. The own address becomes a function-local static behind `OwnIp()`, which is evaluated on first use rather than at namespace scope. That header then needs the gtest, message catalogue, message format and own-address includes. `NewCopy` gains an optional directory name so other suites can pick a page directory, and it falls back to the numbered name when the argument is empty. `SlotsInUse` becomes static, and a `SayAndWait` helper says a line and waits until every listed copy has logged its first line.

The tests themselves should pin down that nothing observable moves. The connect and disconnect menu items should still follow the connection state, and limiting the log to 100 entries should still check that item after 120 messages. A paste should still land in the input edit and not on the page, Enter should still send the typed line, and closing should still say farewell and save settings. The network tests should still find the hosting and host-lost notices with the same address now that it comes from `OwnIp()`.